Every depreciation lesson's worked solution repeats the same per-year routine: wipe and explain the year, print "Depreciation = … = $amount", pause, fill the year's schedule row, pause. The units-of-production lesson carries its own copy. That copy should behave like the other methods' year steps, and the shared sequence should be maintained in one place so the lessons cannot drift apart.

Today the units-of-production `WorkedSolution` loop builds the year sentence for `wiper`, locates to (3.5, 5), prints the depreciation line at `size`, continues, prints the row through `box.PrintRow(i, "", …)`, and continues again. Sum-of-years-digits, declining balance and MACRS do almost the same thing, differing only in the explanation text, the middle of the calculation, the font size, and declining balance's `box.PrintRow` call, which passes no "" argument. I am moving that sequence into one depreciation helper that takes the explanation, the calculation fragment, the three row values and a size defaulting to 15. It lives next to the other shared statement helpers, with a forward declaration of `ScheduleBox` in the header.

Here I pass the units-of-production `size` explicitly, because this lesson does not use 15. The helper wipes and prints the explanation at that same `size`. I still need to check which size the lesson's `wiper` currently uses, in case the explanation text changes size. The " = " and `FormatMoney` suffix moves into the helper, so the calculation string must stop before it. A test should confirm that each year's line reads "Depreciation = $per-unit × usage unitWord = $amount" and that the row values match `yearDepreciation`, `accumDepreciation` and `bookValue` for every year up to `p.k`.